The test helper that maps URIs to URIDs is wrong when it sees a URI for the first time. It should hand out stable, 1-based IDs: the first new URI gets 1, the next gets 2, and a repeated URI gets the ID it already has. Tests that map URIDs through it depend on this.

The map callback in `UridMap` searches `uris` with `std::find`. When the URI is found, it returns its index plus one. When it is not found, the code is meant to insert it at `found`, which is the end, and return the new index plus one. The C-style cast binds more tightly than the subtraction, though. So `(LV2_URID)` is applied to the iterator that `insert` returns, not to the difference. Depending on the iterator type, that either does not build or produces a number with no meaning as an index. Either way the first mapping of a URI does not reliably give its position.

I'm restructuring the callback so the found case returns first. Then I append with `emplace_back` and return `uris.size()`. After the append, the size is exactly the 1-based index of the new entry. This avoids needing parentheses around a pointer-difference expression. It also keeps URID 0 unused, as LV2 expects. A test should check three things: a fresh map returns 1 and then 2 for two distinct URIs, and mapping the first URI again still returns 1.